Two focus problems need fixing. First, pressing Tab can move the focus onto a panel that cannot really hold it, such as a label, a plain panel or a hidden button. The user is then left with no visible focus and no control that responds to keys. Tab should skip such panels, wrap around to the next one that can take the focus, and leave the focus where it is when nothing else qualifies. Second, the dotted focus frame on buttons must sit three units inside the edge whatever the button's size, including the message dialog's 50 by 20 buttons. It must also follow the caption by one unit while the button is pressed.

The existing Tab test covers moving to the next sibling panel, wrapping, and skipping some kinds of sibling. It does not pin down which panels count as able to take the focus. A label is a panel, so a walk over a parent's children probably treats it as a candidate, and the same likely applies to a plain CPanel and to a button whose Visible is false. The tab-order code needs a look. Whatever predicate it uses to choose the next sibling must reject panels that are invisible or that are not meant to be focused. Otherwise GetFocused ends up pointing at something the user cannot see or type into.

I want a test that mixes every such panel type in one parent and walks the cycle. The children are a button, a label, an edit, a plain panel, a hidden button and a trailing label. Starting on the button after a click, repeated Tabs should alternate edit, button, edit, button. This proves the walk wraps past the trailing label rather than stopping on it. The label, the plain panel and the trailing label sit at indices 1, 3 and 5, and none of them may ever have its Focused flag set. That matters because setting the flag is the visible symptom even if GetFocused were later corrected.

The degenerate case also needs covering: a container whose only focusable child is an edit between two labels. With the focus on that edit, Tab must not move to a label, and it must not clear the focus because the search found nothing. The edit has to stay focused. I put this group under its own CControl so it does not mix with the earlier siblings.

The second test is about the button's FocusFrame geometry. The existing test checks only the dotted pattern along one top line of a single button. I want to check the frame rectangle at (3,3) to (w-3,h-3) for four sizes: the dialog's 50 by 20, an 80 by 25, a 100 by 25 and a wide 180 by 40. If the frame is placed with a fixed size or scaled, one of these sizes should catch it. The message dialog test gets a matching check that its first button's frame is (3,3)-(47,17).

Checking the rectangle alone is not enough, because the frame could be in the right place but drawn wrongly. So I sample pixels along the right, bottom and left lines and require strict alternation, with no "##" and no "..". I also sample the lines just inside and outside the right edge and just above the bottom edge, and require no black there. This catches a frame drawn one pixel off, or drawn twice. I keep the samples at least two units clear of the corners, so the dot phase at the corners does not matter. I empty the caption so its text cannot put black pixels into the sampled area.

Finally, I press the button and check that the frame shifts by one unit to (4,4)-(w-2,h-2). That means it moves with the caption and keeps its size. Then I release, and delete the button before trying the next size, so each iteration starts with a fresh focused button.